The C++ sources have drifted into several formatting styles. Some functions are squeezed onto one line, some lines run far past the width the rest of the code keeps to, and switch cases, if/else pairs and nested ternaries are laid out differently from file to file. Include order also varies: third-party headers sit in their own block in one file, and system headers come after C++ headers in another. Every file should be formatted the way the project's formatter produces it, so that reviews show only real changes and a formatter check can pass. Behaviour must stay exactly the same.

This file parses a report: `starts`, `is_blank`, `find`, `tag_well_formed`, `xrd_repair_quotes` and `xrd_decode_refs`. Its logic is fine, but its layout is uneven. `is_blank` is a one-liner. The `memchr` and `memmem` calls in `tag_well_formed` and `xrd_repair_quotes` each sit on one very long line. The `named` table in `xrd_decode_refs` crams a struct definition and its initializer together. The digit-value ternary chain is aligned by hand, and its last arm shares a line with the one before it. There is also a stray double blank line after `find`. The other sources have the same mix, so the fix is to run the whole tree through the formatter rather than tidy one file by hand.

The aim is to change whitespace and line breaks only, never a token. So I let the formatter decide everything: short functions go onto multiple lines, long calls are wrapped after the `=`, and the anonymous struct is split into one member per line. The ternary chain is left for the formatter to align in columns, with the final `-1` on its own line. Hand-tuning a few of these would only bring the drift back. Anything I can't accept as the formatter writes it belongs in the formatter's configuration, not in one-off edits.

Elsewhere the same pass breaks the compact `switch` in the escape code into one case label per line. It splits `if`/`else` pairs whose branches were inline, but single `if` statements without an else stay on one line. Trailing comments on the UTF-8 checks are realigned. The long `snprintf` format string in the donut writer is re-wrapped, and its adjacent string literals stay separate, so the concatenated text is unchanged.

Include ordering is the one part that is more than cosmetic, so I check it carefully. In the arena file, `<pugixml.hpp>` moves in among `<cstring>`, `<utility>` and `<vector>`. In the output-buffer file, `<fcntl.h>` and `<unistd.h>` now come before `<cerrno>` and `<cstring>`, in their own block, with the file's own header still first. None of these headers should depend on what was included before it, but that is exactly what reordering could break. The build has to confirm it, and any header that turns out to need a neighbour should include that neighbour itself.

I also watch the nested ternary and the split `if`/`else` chains, because a misplaced `else` or arm would change meaning. The formatter only moves whitespace, and the parenthesization and `else` bindings stay the same. In `put_special`, the braced `else` block still returns after `put`, so tabs and newlines in HTML mode are still written as-is.

No new behaviour needs tests. The existing tests should pass untouched, and the XML, HTML and JSON output for the same inputs should be byte-for-byte identical before and after. It is worth having CI run the formatter in check mode so the tree cannot drift again. That check should show no differences on the reformatted sources.